The fuzz harness source has lines that run past the project's column limit, and it has other layout that does not match the rest of the codebase. Other sources are being brought into one consistent formatting style, and this file should follow it. That keeps reviews focused on logic, not whitespace, and lets an automatic format check pass. Behaviour must not change.

In FuzzDatConversion, the call to ConvertDatFile sits on one long continuation line. That line holds the /proc/self/fd path, the target, the always-true progress lambda and the options, and it runs well past 100 columns. In FuzzGopScan, the ScanGops call with its `k == 0 ? window : kGopWindowBytes` window choice is also too long. I am rewrapping both to the 100-column style that the formatter applies across the other sources. Those sources show the same treatment: long calls are broken after the open paren or the `=`, access specifiers are indented, and includes are reordered.

This is purely whitespace. No arguments, conditions or abort checks move or change, so the fuzz targets behave exactly as before. I am keeping the formatter's own output rather than hand-picking breaks, so that a later format run leaves the file alone. No new test is needed. Building the fuzzers and running a format check, which should then report nothing for this file, is enough to show it.